The DAW plugin exposes three of the string's controls as raw 0 to 1 model values: Feedback, Brightness and Peak frequency. They do not sound the same from one setup to the next. The same Feedback rings for a different time at each pitch and sample rate, and Brightness and Peak frequency shift when the host rate changes. Users should set these in musical terms instead: Decay as each note's 60 dB fall time in seconds, and Brightness and Peak frequency in Hz. Each should sound the same at any pitch and rate, and the shipped presets should still reproduce the render tool's sound.

Today every entry in kControls for "feed", "f.lpf" and "peak.f" uses Scale::kIdentity with a 0 to 1 range, no unit, and defaults of 0.998, 0.85 and 0.5. The port value goes straight through as the pin's stream value. Those stream values are per-sample or per-pass quantities. "feed" is what survives each trip round the loop, so the ring time depends on how long the loop is (the pitch) and on the rate. "f.lpf" is a filter setting whose corner moves with the rate. "peak.f" is a fraction of half the sample rate. A user who sets a sound at 44.1 kHz hears something else at 96 kHz or on another note.

I want the conversion to live in the port table. The code already does this for pitch with kPitchHz and kTunedHz, so I am adding three more Scale values: kDecaySeconds, kBrightnessHz and kPeakHz. The plugin, the Turtle generator and the tests all switch on a port's scale, so each of them learns the new cases. The maths belongs in the instrument code (DecayFeed, BrightnessValue, PeakFrequencyValue), not in the port table. The other way would be to leave the ports as identity and convert only in the UI, but LV2 hosts show the port values themselves, so that does not work.

The Feedback port becomes "Decay" with symbol "decay". It takes a T60 from 0.05 to 60 s, with a default of 7.8 s and unit "s". Brightness runs from 100 to 40000 Hz with a default of 14490. Peak frequency runs from 20 to 24000 Hz with a default of 12000. All three set the flag the pitch ports set, probably logarithmic. The fourth field stays "feed", "f_lpf" and "peak_f". The CV plugin still appears to take raw stream values, which is how the hostile-input test drives it. I am also taking the pin names from kModelPinNames and kControlCount from kModelControlCount, so this table cannot drift from the model's pin order.

There are several edge cases. Decay does not map to "feed" alone. The feed depends on the note's pitch and on the damping, junction and resonator pins, so the DAW plugin has to compute the other stream values first. It then derives "feed" from the decay and the Pitch control, and only after that applies LoopSafeFeed. Peak frequency can be set above what a low rate can hold, so the description says it is held at half the sample rate. Brightness's 40000 Hz ceiling likewise goes past Nyquist at common rates.

Other parts change with this. The Turtle generator writes presets and checks defaults against the "pluck" preset, so it has to convert in both directions. It turns the presets' stream values into seconds and Hz at a fixed preset rate and note, rounds them to four digits, and clamps them into each port's range. StreamValues in the DAW plugin takes the rate into account. The preset test can no longer demand bit equality for the musical ports.

The preset test should check that each musical port, converted back at the presets' rate and note, lands within four digits of the render tool's stream value, while identity ports still match bit for bit. The hostile-input test for the CV plugin should keep its outputs finite at every extreme. After a hostile value it should go back to the pluck's values and sound again, with a peak above 1e-3 and below 4.